When the player leaves the in-game options box by clearing the records, the volumes they just set and heard while moving the sliders snap back, as with Cancel. Clearing the records should leave the volumes as the player last heard them while still applying no setting.

Today COptionsState::OnCommand handles MBCMD_CANCEL and OPTCMD_CLEARRECORDS through one shared branch. That branch calls RestoreVolumes and then Close. Its comment says clearing the records keeps no setting, so the volumes go back as with Cancel. This is surprising for the player, whose slider changes play live while the box is open and then suddenly revert. I split the two cases. Cancel keeps RestoreVolumes and Close. Clear-records only closes, so nothing is applied but the live volumes stay as heard. I rewrite the comment to say that.

Restoring only the music, or applying everything as OK does, would go too far. The intent is to apply nothing and simply not undo what is audible. The options test in InGameBoxesTest runs each close command over an effects change from 60 to 30 and a music change from 40 to 80, and checks what remains. Its clear-records case expects 60 and 40 today and must now expect 30 and 40. So the master effects volume stays as heard, while the music comes back at 40. I also rename the test to state this three-way behaviour and add a note that clearing applies nothing.